ASCIIHexDecode is the one stream filter decoder that accepts no output cap. The LZW, ASCII85 and run-length decoders stop at a maximum decoded size, but a large hex stream decodes without any limit. It should honour the same configurable cap and fail when the output would exceed it.

Today ascii_hex_decode reserves about half the input size and pushes one byte for every pair of hex digits. If a lone digit is left at the end, it pushes one more byte with that digit padded to a high nibble. Nothing limits the output size, unlike its siblings, which take a max_output that defaults to limits::kMaxDecodedStreamBytes. I'll give it the same parameter with the same default in the header, so existing callers keep compiling. I also have to clamp the reserve to max_output so it never allocates past the cap.

The check belongs right before each push: if out.size() is already at max_output, return false. The trailing odd-digit byte needs the same check. Output of exactly max_output bytes must still succeed. Tests should pin this down: "616263" passes with a cap of 3 and fails with a cap of 2, and "61626" fails with a cap of 2 because of the padded final byte.